The octave label in the synth's header, the noise strip's routing bar, the oscillator card's wave cells and the drive thumbnail each have their own listener class to follow a parameter that can change on any thread. Each one repeats the same post-to-the-message-thread logic, so the copies can drift apart. The header's MASTER readout is also wrong: it shows "−∞ dB" at and just above the bottom of the knob's range, where the output is still audible. I want one shared way to follow a parameter, and "−∞ dB" only at true engine silence.

Right now `Header` owns a nested `OctaveListener`. It creates a `SafePointer<Header>` on the message thread and keeps an atomic `updatePending` flag. When "octave" changes, `parameterChanged` posts one `callAsync` until that call has run, and the call then runs `updateOctaveDisplay` if the header still exists. The listener's destructor removes itself from the tree. `NoiseStrip` has `RoutingListener`, `OscCard` has `WaveListener` and `DriveThumbnail` has `ParamListener`. All three are the same shape with small differences: one has no pending flag, and each has its own comment explaining why the safe pointer is made on the message thread. I'm moving that behaviour into one `ParameterWatch` member that takes a callback. In `Header` this becomes `octaveWatch { [this] { updateOctaveDisplay(); } }`, and the constructor calls `octaveWatch.watch (tree, octaveID)`. The shared class still needs a look to confirm it keeps both properties of the old code: the weak reference is made on the message thread, and a burst of automation produces only one posted update.

Member order matters here. The watch is declared after the chips and the attachments, so it is destroyed first and stops listening before the controls it updates go away. I'm replacing the separate `OctaveListener` pointer with an inline member, so `<atomic>` is no longer needed in the header. In the same pass the glide, master and legato attachments switch to the project's `widgets::SliderAttachment` and `widgets::ButtonAttachment`. Legato is now built through `makeButtonAttachment`. The old code skipped the attachment when `getParameter (legatoID)` returned null, so I need to check that the helper handles a missing parameter in the same way.

`formatMasterGain` currently treats anything at or below a local -59.5 dB constant as silence. That means the bottom of the range (-60 dB) reads "−∞ dB" even though sound still comes out. I'm comparing against the engine's `silenceFloorDb` instead and dropping the local constant. The header comment now says "−∞" appears only at that floor, which is below the range, so a knob at -60 shows a number.

Tests should check that `formatMasterGain (-60)` gives a numeric dB string and that `formatMasterGain (silenceFloorDb)` gives "−∞ dB". For octave, a test should change the parameter off the message thread and check that the label updates once messages are processed. It should also destroy the header while an update is still pending and check that nothing runs against the destroyed header.